The Windows file helpers for the mdlCommon code carry their own private class for closing a Win32 handle. Other Windows code keeps near-identical copies that differ in small ways, such as how a null handle is treated and what closing an already-closed handle reports. The wide-string conversions are also taken from the codepage room, although they have nothing to do with code pages. I want one shared owning-handle type and one shared UTF-8/UTF-16 conversion that all Windows code uses. Reading, writing, existence checks and error descriptions must behave exactly as they do now.

Today this file defines its own `Handle` in an anonymous namespace. It has an explicit constructor from a `HANDLE` and a destructor that calls `CloseHandle` unless the value is `INVALID_HANDLE_VALUE`. It cannot be copied, and its `Close()` calls `CloseHandle` every time before marking itself invalid. Its purpose is to report a failing close. `Describe`, `ExistsAsNonFolder`, `WriteWhole` and `ReadWhole` take `codepage::Wide` and `codepage::Utf8` from "codepage/utf16_win32.h". The platform win32 shared header has a second, slightly richer `Handle`, so the same idea lives in two places that can drift apart.

I will make the shared `base::Handle` the only definition and pull it in with `using base::Handle;` inside the anonymous namespace. That keeps every call site here, such as `Handle file(CreateFileW(...))` and `file.get()`, unchanged. I could rename each use to `base::Handle`, but the using-declaration keeps the change small and matches how the platform header will take it. For the conversions I switch the include and the qualified calls to `base::Wide` and `base::Utf8`. The codepage header will still forward those names for older callers, but this file should depend on base directly rather than through the codepage room.

The differences between the two handle classes need care. The shared type also treats `nullptr` as not open. Its `Close()` returns true without calling `CloseHandle` when the handle is already invalid or null. The local one would have called `CloseHandle` on `INVALID_HANDLE_VALUE` and reported a failure. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, and `ReadWhole` returns `LastError()` right after seeing that value. So for the handles this file opens, the observable result should be the same. It is still worth a look at `WriteWhole`'s use of `Close()` to confirm it never closes a handle that was not opened. The shared type's extra default constructor, `Reset` and bool conversion are unused here and harmless.

Other places change with this. The platform win32 header drops its own copy for the same using-declaration. The other callers of `codepage::Wide`/`Utf8`, like the data folder code, the CLI helpers and the console output, move to base too. The build has to know the new base headers, and I need to check that nothing else defines a conflicting `Handle` in this namespace.

Tests should pin down unchanged behaviour:
- `ReadWhole` on a missing path returns the system error.
- `ReadWhole` on a non-disk file returns `ERROR_INVALID_FUNCTION`.
- `WriteWhole` still refuses a read-only file before opening it.
- `ExistsAsNonFolder` is false for folders.
- `Describe` trims trailing line breaks and spaces, falls back to "error " plus the number when there is no text, and round-trips non-ASCII paths and messages through the conversions.